The LoadFromFile benchmark reloads the same store on every run, so each timed load also pays for discarding the previous document's links. That is not what a window's first document does, and it blurs the comparison with the parsing floor. Each timed load should start from an empty store.

Right now a single VmUrlManager named loaded lives outside Measure, and every timed run calls LoadFromFile on it. From the second run on, the store already holds the whole list. The load therefore probably first tears down the old records: clearing the list, the address index and the per-record back-references to the store. That cost is added to the reading itself. The store-side work is being reshaped around a hashed index and a small store list per record, so I want the load figure to reflect reading alone.

Measure's first lambda looks like the untimed preparation step, since the floor passes an empty one there. I'll hold the store in a std::unique_ptr and create a fresh one in that step. Replacing the pointer also destroys the previous store outside the timing. The last store is simply freed when main ends. The report line has to read the count through the pointer. A comment should say why a new store is used for each load.